Long formulas break the report's SQL translation. A selection written as a long chain, such as hundreds of OR conditions or a long sum of fields, currently becomes deeply nested parenthesised SQL. That can exhaust the translator's stack, exceed what SQLite's parser accepts, or take SQLite a very long time to prepare. Such chains should translate into flat SQL that SQLite reads the same way the interpreter evaluates them. Anything still too deep or too large for SQLite should quietly go back to record-by-record evaluation instead of crashing or hanging the report.

Today the translator's Binary recurses into both children of every operator and wraps each result in parentheses. A chain like a OR b OR c, which the parser builds as a left-leaning tree, turns into one nested level per operator. That means one C++ stack frame per operator and one parser level in SQLite. Each level's text is built by formatting the inner text once more, so the total work grows with the square of the chain length. Nothing limits the depth or the number of bound values and field names. A formula with thousands of terms can therefore overflow the stack, or leave SQLite preparing the statement for a long time.

The shape of the tree suggests the fix. I walk the chain along its left spine with a loop, using the LeftSpine helper the interpreter now uses too, rather than recursing on the left child. While consecutive operators have a form SQLite reads left to right exactly as the interpreter does, I collect their parts into one flat list and join the text once when the run ends or changes kind. These runs are AND, OR, + and - between numbers, * between numbers, and + between two texts, which becomes ||. AND and OR terms pass through AsCondition and are joined with db::JoinSqlTerms. Arithmetic is joined inside one pair of parentheses. When the kind changes, for example a sum followed by a multiply, the open list closes into "(a + b)" and becomes the first part of the next list. Precedence therefore stays as the tree says.

Operators with no flat form go through Combine, each costing one level: comparisons, currency sums with their round(..., 4), and anything mixing kinds. Currency sums of mixed kinds still refuse to translate, as now. Division still refuses to translate. Multiply or + between non-matching kinds now falls through Combine and refuses. AND, OR and Multiply never reach Combine when they translate, so Combine throws NotTranslatable for them. Compare no longer needs the instance, so it becomes static along with Combine. OpText gains +, - and *.

For limits I use the same db::MaxExpressionNesting and db::MaxExpressionOperands that the SQL-token translator now takes from SqlExtensions.h, so every translator refuses at the same point. The parser also refuses formulas nested past that depth. Every Translate call holds a scoped depth guard. Each wrapped operator in a spine adds a level, released together at the end of the loop. Bind and Field each count an operand. Going past either limit throws NotTranslatable, and the report then falls back to the interpreter with its "applied record by record" warning. I don't bother restoring the wrapped levels on that throw, because translation is abandoned at that point anyway.

Edge cases I need to handle carefully. The subtraction list must stay left-associative, so a - b - c must never read as a - (b - c). Right children still recurse, so a + (b + c) costs one more level. The accumulated kind after an arithmetic part is the kind of the right operand, which inside a numeric list is Number. For text it is Text. An empty bound string still binds as '' and not NULL.

Tests should check several things. A very long OR chain and a long numeric sum must translate to flat SQL and return the same rows as the interpreter. A mixed chain such as a + b * c = d must keep its grouping. Text concatenation must still produce ||. Currency sums must still round. Parentheses nested past the limit, and a chain whose operand count exceeds the limit, must both fall back with the warning rather than fail.